Sievings of tests that hold characters code page 1252 cannot represent, such as an Ω in a test imported from another file, are wrongly refused. grado1 receives such a test with '?' in place of those characters, so the live read-back rejects its answer as belonging to another test, and a sieving left behind in sieb.tmp is never offered. A sieving whose only difference is a new verdict is also not offered. Finally, a test that was reassigned or duplicated but not yet saved is not on disk when grado1 answers. All three cases should be handled so these sievings can be taken.

Today LeseSiebTmpDaten splits the file into lines and decodes fields 0 to 30 from code page 1252 into a copy of the test. It refuses the result as FremderVersuch if field 0 part 0 or field 1 part 0 differs from the test in memory. FindeSiebAngebot looks up the test by comparing GetFeldTeil(0, 0) directly with the id taken from the file. It then uses GleichesMaterial and GleicheSiebung to check the file against the test. GleicheSiebung deliberately ignores the sieve status, because a material assignment resets the status but leaves the sieving untouched.

The cause of the first problem is the encoding. The file is written through SiebTmpDaten in code page 1252, so a character it cannot hold arrives in grado1, and comes back, as '?'. Comparing the decoded file with the UTF-8 record in memory therefore fails for every such test whose field 0 part 0 or field 1 part 0 holds such a character, even when the file is exactly what we handed over. The same mismatch breaks the id lookup, and it can also break the material and sieving comparisons, because fields 5 and 25 may carry the same characters.

I don't want to loosen the comparison, for example by treating '?' as matching anything. That would weaken the guard that keeps whoever can write the data folder from choosing the record. Instead I compare both sides in the form grado1 actually sees. I take the test as it would be written by SiebTmpDaten and read it back through the same field loop that the read-back uses, which I pull out into a shared helper. That way the normalisation cannot drift from the real read path. For the id lookup I only need field 0 part 0, so I round-trip that one value through utf8ToCp1252 and cp1252ToUtf8. The offer still applies MitSiebung to the real test, not to the normalised copy, so the stored record keeps its own characters except where the sieving writes.

On the status, the old reasoning no longer holds. The offer already requires GleichesMaterial, so a sieving judged against another material is never offered. If the material matches and only the status differs, the sieving was judged again, and that is a new verdict the test does not hold. GleicheSiebung should therefore return false when SiebStatus differs. The comment on CSiebAngebot needs updating to say "sieving or verdict" and to state that test and file are compared in their written form.

There is also a gap outside this file. A reassigned or duplicated test exists only in memory until the next save, so if the run ends before grado1 answers, the later offer has nothing on disk to match. StarteSiebprogramm should save the data before handing the test over, and stop if the save fails. As a result, a save that fails after the read-back now leaves the test on disk as it was handed over, rather than leaving no database at all, and the existing test for that case has to change accordingly.

The tests should add a test with Ω in its id, material, field 25 and field 3. A sieving of it must be offered, and the file exactly as handed over must not be. The live read-back of that test must return Ok and take field 3. The case "the test's sieving with another status" flips: it is now offered, with field 29 carrying the new verdict. A sieving judged against another material must still be refused.